A job file written by the job maker should open in the shell as an untouched project. Today nothing checks that, so the project may come up already marked modified and prompt a needless save. Opening a freshly made job must leave the project unmodified.

The JobMaker test fixture writes a person's job into folders such as "auto" and "made". It checks that the saved bytes contain entries like "YYREC.cpy=" and that the SourceCollection and CopyCollection files exist. It never reopens what it wrote. A job can hold exactly the right bytes and still open dirty. That happens if loading it runs the same paths an edit does, or if a normalised value differs from the stored one. Probably something in project loading or control population sets the modified flag. I still need to check that path in the project code.

I would rather pin the result than how loading works inside. The test starts the shell with "-Proj" pointing at auto/PayAcctXml.jwrap. It then expects CurrentProject().Modified() to be false. I rename the test so it says the job also opens unmodified. What does count as a change belongs in the editing_changes.txt scenario, so I only point there in a comment. If the assertion fails, the fix goes in loading, not in the written bytes.